Reading a template file trusts the size the filesystem reports instead of what the file actually holds. If that size is wrong, for example a file still being written, or one that reports zero bytes but has content, the template text comes back cut short or empty. If the size lookup fails, a large buffer is set aside anyway. A read that fails can also leave the caller's string half changed. Template files should be read by their actual bytes, still capped at 64 MiB, and a failed read should leave the caller's text untouched.

Right now there are two ways to read a file here. `readAll` reads the whole stream through `istreambuf_iterator` straight into `bytes`. `readTemplateFile`, after checking that the path is a regular file, opens its own `ifstream`, resizes `text` to the smaller of `file_size(path, ec)` and 64 MiB, reads that many bytes, then shrinks to `gcount()`. That trusts the reported size. A file that has grown since the size lookup gets truncated. A file that reports zero while it has content comes back empty. When `file_size` fails, it returns its error value, the `min` picks 64 MiB, and that much is allocated for nothing. Both readers also write into the caller's string before they know whether the read failed.

I'd rather not keep two readers. I'll give `readAll` an optional `limit` that defaults to `npos`. It reads in 64 KiB pieces into a local string, never asking for more than `limit - read.size()`, and stops at the limit or at end of stream. Only after `in.bad()` has been ruled out does it move the result into `bytes`. `readTemplateFile` keeps its regular-file check and its reasons, then calls `readAll` with 64 MiB. The limit becomes an exact byte count instead of a cap on a guessed size, and memory grows only with what is actually read. Callers that pass no limit still get the whole file. The `<iterator>` include is no longer needed.

One small difference: when opening fails and errno is 0, the fallback reason becomes ENOENT's text instead of EACCES's. After a passed regular-file check that case is probably rare, but the message wording is worth a look. Tests should cover four things. A file just over 64 MiB must yield exactly 64 MiB. Small and empty files must read in full. A read across several pieces must keep every byte in order. A failed open must leave the caller's text as it was and set the reason.